When a sign log begins with lines that are not entries, such as blank separator lines or a title line like "date;name;result", and its entries exactly fill whole pages, the navigator offers one page too many. On the oldest real page, ">>" stays active and leads to an empty page, and "10 >>" can be active when no older entries exist. The page number buttons can also count that empty page. Users should only ever be offered pages that hold entries, with the oldest page being the last one reachable.

Right now `view()` decides whether ">>" is active from the page index and the parser's low file position. It is off only on the last loaded page and only when `getLowFilePosition()` is 0. "10 >>" is active whenever that position is not 0. The page buttons count `LogEntries.size()`. When leading non-entry lines are present, the backward parse probably stops at the first entry rather than at byte 0, or it leaves an empty trailing page. Either way the navigator treats "not at 0" as "there is more", and it offers an empty page after the oldest entries. So the low position alone cannot say whether an entry is still ahead.

I will ask the question directly. After each backward block load, in `start()`, `previous10()` and `refresh()`, I will try to parse one more entry backward and record whether one exists. I do the probe on a copy of the parser so the current block's positions stay untouched. If the low position is already 0 or `NO_POSITION`, there is nothing to probe. `next10()` can simply mark that older entries exist, because the block it leaves behind is older. When the file disappears in `pageToShow()`, the flag resets. I also stop offering a trailing empty page when it is not the only page. `view()` then uses that page count and the flag for ">>", "10 >>" and the page buttons, and `previous10()` uses the same page count when it clamps the kept place.

The test should cover several starts: two separators with one page, a title line with two pages, separators with exactly ten pages, and separators with an eleventh page. Starting from page 1, it walks ">>" until that button turns inactive. On each page it checks the shown entries and that exactly the page buttons holding entries are active. It checks that "10 >>" is active only while more than ten pages remain from the current block's start. Finally it checks that the walk ends on the page number equal to entries / 20.